The main window does too much of the unit's work itself. It runs the periodic presence check and its countdown, handles reconnection, reads the live event lines, keeps the current day's event file open and tracks which day that is. It also manages the program-password prompt and its menu item. None of this can be tested or reused without the whole window. I want the unit session and the password handling to live outside the window, so the window only shows what they report. Behaviour should not change: menus, reconnection, live events, the day file and the login must all work as they do now.

Today MDIForm1 carries the whole unit session. The presence check has a slot, tmrCheck_Timer, and helpers around it: startPresenceCheck, setConnected, postponeCheck and checkPresenceNow. Its timer and countdown sit on env.unita, and the constructor seeds that countdown from env_.imp.MinutiCheck. The window also owns the live side. It holds the event store (store_), the live-line reader (reader_) and the open day's name (currentDay_). armLiveEvents wires these up, and liveEventStored receives each row with its status. The password lives in the window as well: objPassProg and objInsPass, mnuAttPass_Click, objPassProg_Chiudi, setPasswordShown, showPasswordPrompt and the awaitingLogin_ flag. The result is a header that mixes frame work with session policy. The session's behaviour can only be exercised by building the full window.

I could keep pushing state into the unit-state object, as the countdown already is. But the decisions would still sit in the window's slots: when to check, when to hold the check during an operation, when to reopen the day file. Instead I am moving the session into its own QObject under operations, a unit supervisor parented to the window. It gets the link, the unit state, a freshly made EventStore, the settings, a function that reads imp.MinutiCheck on each call, and the environment's clock. Passing the minutes as a function rather than a value means a change made in the check-time window takes effect without re-seeding anything. I still need to confirm that objTempochk_ModificaMin ends up reaching it. The window keeps a reference through supervisor(), and tests can ask it directly whether the check is running. eventStore() stays public for the windows that run link jobs. It can no longer be an inline return of a member, though, because the store now belongs to the supervisor, so it moves to the source file.

In the window, what remains is observation. A watchSupervisor step connects to the supervisor's signals, and showLostUnit puts up the lost-unit state. liveEventStored also takes the raw line alongside the row and status, probably so the window can show or report the line exactly as received. The constructor's step that seeded the countdown becomes a note that the countdown is the supervisor's.

The password goes the same way into a program-password object. The window constructs it after the menus and status bars exist, because it needs mnuAttPass and the status bar's height. Three connections link the two: the menu item's trigger, loggedIn back to updateMenus, and loginAbandoned to closeApplication. With that, awaitingLogin_ and the old password slots go. updateMenus still has to know whether a login is awaited, so I need to check that it asks the password object now. The comment about awaiting the login should move or be dropped with the flag.

The rest is renaming so the new pieces sit in consistent places. Ambiente becomes Environment, StatoProgramma becomes ProgramState, and avvio.h moves under operations. The old password window header gives way to the new one. Call sites follow: env.unita becomes env.unitState, env.chiave becomes env.key, and the message helpers become messages. The open-once helper can lean on a shared toFront. The test bench and the main-window tests need the same renames.

The tests should pin down that nothing visible moved. After a first run finds the unit, the settings are written, the panel reads "KVR220: ON", the unit state is connected, the main menus are enabled and the supervisor's check is running. With no unit found, the same single critical message appears as before. I would also want to cover two more points. A held check should still run at the first tick after an operation ends, unless the automatic check is off. Abandoning the start-up login should still close the program.